The spooler interface today exposes only raw Win32-style calls such as OpenPrinterA and EnumJobsA, which hand back filled buffers and error codes. Any code that wants to follow a print queue has to decode those records itself, and it has no reliable way to learn which jobs finished between two polls or how many pages each one printed. We want a higher-level way to list a queue's jobs that also reports every job that ended since the last look, with its final page count. We also want a way to read the queue's overall page counter, and failures should come back as a small set of meaningful outcomes.

Right now the Spooler class is a thin wrapper over Win32. OpenPrinterA returns 0 or an error code, and EnumJobsA fills a buffer with records followed by their texts. Callers have to parse JobInfo1-like records and work out job lifetimes by diffing snapshots. A job that is submitted and finishes between two polls never appears in either snapshot, so it is lost, and its pages go with it. The raw error codes also don't say whether the queue is missing, the server is silent, or something else failed.

I want to add a status enum that separates no-such-queue, unavailable and other failures. I also want a job record with optional user, document and page count, since some spoolers or drivers don't give them, and a state of waiting, printing or ended. Ended jobs only make sense relative to a previous listing, so the caller holds an opaque cursor object that the spooler creates on the first listing. Only the spooler backend knows how to track what ended in between. It might use change notifications or job history, which a diff on the caller's side can't reproduce. With a null cursor the listing starts fresh and reports no ended jobs. On any non-ok result the job list is empty and the cursor is left as it was, so a transient failure doesn't drop ended jobs. A cursor belongs to one watcher and is never shared across threads.

The new methods get default bodies that return kFailed, ListJobs clearing its jobs first, so existing implementations and fakes still compile. Real backends still need to override them, and callers still need to move over; both need a look. Tests should pin down four things. A job that comes and goes between listings is reported once, as ended, with its final pages. A null cursor reports nothing as ended. A failed call leaves the cursor unchanged and the jobs empty. The page total may fall after a spooler restart, so callers must not treat a drop as an error.